A window that nobody can see still wakes the process four times a second to ask the window system whether it has come back. That is more than a hidden plugin window should cost. A window shown again is painted anyway, so it should be enough to check about once a second. Input in one window is also meant to make every window of the process repaint whole. Today this happens indirectly: a shared click counter is folded into the compared values, and the theme's picture buttons are retinted while the values are being read. I want the hidden rhythm slower, and I want the "input anywhere repaints everywhere" rule to be stated plainly, not hidden in a counter.

At the moment hiddenTickMs is 250, and its comment says each check asks the window system in case a window comes back without asking to be painted. In practice a window shown again gets a paint, and painted() brings the scheduler back at once. The slow hidden check is only there for a compositor that kept its picture and returns without painting. For that rare case, a one-second delay is acceptable. I'll set hiddenTickMs to 1000, rewrite its comment to give that reason, and change the header comment from "every 250 ms" to "every second". The editor test that expects 250 should compare against FrameScheduler::hiddenTickMs, so the number lives in one place.

Cross-window input currently works through a process-wide atomic windowInputs in the editor. pointerPressed bumps it and calls wakeEveryWindow. Every window copies the counter into Values::Whole::inputs, so the next check sees a change in the whole values and repaints whole. The wake does nothing except shorten the tick. That splits one rule across two files and one counter. I'll rename wakeEveryWindow to inputInAnyWindow, with a doc comment that states the rule. It will set wholeRepaintDue on each scheduler before waking it. Then inputs can leave Whole and its operator==, and the atomic and its load in readFrameValues can go.

A side effect hid in readFrameValues too: it called retintPictures, so reading values also changed components. I'll move that call into refresh, just before frames.check, so the buttons carry the new theme's colours in the frame that shows it. In pointerMoved, the parent lookup for blocks and combo boxes can move to a HoverTarget helper. The scheduler tests should pin the concrete repaint areas, including the window corner, as a list of rectangles. They should also check that a press in one window makes every other window repaint whole at its next check, and that a hidden window ticks at hiddenTickMs.